Cancelling an animation export only takes effect between frames. If building the launch or drawing a frame with very many particles takes a long time, the Cancel button seems to do nothing until that work ends. The wanted behaviour is for cancel to stop the export promptly, in the middle of a frame as well.

Today the worker thread in AnimationExport passes RunExport a progress callback only. That callback returns !cancelled_, so the frame loop looks at the flag just once before each frame. RunExport now accepts a third argument, a stop request. It hands that request to the frame loop's hooks, and from there it reaches the launch expansion and the parallel renderer. Those poll it every so many particles, on every thread that is working. In the window I only need to pass a callable that reads cancelled_. A lambda returning cancelled_.load() does that without taking a lock, since several render threads may call it at once. Reusing the progress callback would not help, because it also queues a showProgress call and would flood the UI.

The edge cases are a cancel during launch population and a cancel partway through a frame. In both, RunExport should return kCancelled, the part-drawn frame should never be written, and the window should handle the result as it does an ordinary cancel. A test should set the flag during a large frame and check that kCancelled comes back quickly.